When the request system answers slowly, the desktop client freezes. While a call such as fetching the request's subject is in flight, the main window stops repainting and its timers stop firing, so the user sees a hung application until the answer arrives. The call should leave the window responsive. Dialogs the flow shows afterwards, such as the request review, must still open on the GUI thread. Two smaller points come with this. Yes/no message boxes should show the system's own Russian button wording. The warning shown when the carrier type does not match the request should appear as a warning question, not a plain question.

Today a press on the create button runs the whole flow inline on the GUI thread, including the round trip to the request system. The end-to-end tests use a fake peer, and I can make it delay /a/get_subject by 3000 ms with a FaultSpec. When I do, nothing else on the event loop runs until the call returns, so a timer owned by the window would tick at most once, late. The fix I'm going for moves the blocking call onto a worker and lets the GUI thread keep its loop. The interaction layer (QtInteraction::message, the splash) then has to marshal back with onGuiThread/callOnGuiThread, because boxes and dialogs may now be requested from the worker. I prefer that to sprinkling processEvents into the HTTP client. Re-entrancy from processEvents is hard to reason about, and a worker keeps the network code unaware of Qt.

The new test should pin three things. First, the press really waits out the delay: elapsed is at least 3000 ms. Second, a 50 ms QTimer parented to the window keeps ticking. I'll require at least 40 ticks, a safe margin under the ideal 60 that a frozen loop can't reach. Third, the ReviewDialog that follows is created on qApp->thread(). The driver handler records that and clicks "cancel", and no message boxes should be recorded. The ModalDriver handlers themselves run on the GUI thread, so checking QThread::currentThread() inside the handler is a fair probe.

The message boxes are moving from hand-made "Да"/"Нет"/"OK" buttons to QMessageBox standard buttons worded by Qt's Russian translation. Since that wording comes from the translation, candidate->text() may not match what the user sees exactly, for example because of mnemonic ampersands. The box() helper here should therefore compare through shownText, the same helper the interaction tests use. Otherwise every test that answers a box would fail to find its button.

The message kinds are also growing WarningQuestion and ErrorQuestion, which carry warning and critical icons with yes/no buttons. The carrier-type mismatch prompt now uses WarningQuestion, so EmptyMarkerAlgorithmAndCarrierChecks has to expect that kind. The caption "Внимание", the text and the count of three messages stay as they are. Other questions in the flow may deserve a look for the same reclassification, but this is the one this file checks.